The recorder's end-to-end tests only pass or fail on where a recording starts and ends, so nobody can see how close it comes to the record click and the stop or kill. Each run should report those offsets. The first test should capture from a source that delivers sound from the start, as a real microphone does.

The KilledOrStopped test places the decoded recording on the clock. It then only checks that at.Begin lies between -0.1 and 0.2 s and that the end lies near the stop, with no report of the actual numbers. I want the test to print how long after the record click the recording begins, and how far at.End lies from the moment stopped. The wording should say "kill" or "stop click" depending on killed. That way a run shows how much margin is left without changing the assertions. The latency measurement program elsewhere gets matching start and end figures, and it stops by SIGINT instead of a fixed duration.

In RecordsTheToneSavesItAndLeavesByTheExitButton, the monitor of the captured sink probably delivers little or nothing until a player is connected. That is unlike a microphone, which streams from the start. I keep a TTonePlayer alive for the whole test so capture behaves like a real device from the first click. The assertion that the level bar starts unlit still has to hold with it in place.